When reading a measurement file fails, the result is not reported the same way on every failure path. Parse errors and out-of-memory during evaluation clear any partially read content, but when the file or path cannot be accessed the error status, number and text are set and the content is left as it was. The "not enough memory" error is also built by hand in several places. Every failed read should look the same to callers: error status, the matching error number and message, and no leftover content. That way nobody mistakes partial data for a valid measurement.

Right now messdateiAuswerten has two catch blocks, one for Laufzeitfehler and one for std::bad_alloc. Each one sets e.status to Lesestatus::Fehler, fills fehlernummer and fehlertext, and resets e.inhalt to an empty Messinhalt. messdateiLesen has its own failure branch for when the file cannot be read (gelesen is false). That branch sets status, kPfadZugriff and the path-access message, but it never touches e.inhalt. The "Nicht genügend Speicher" error is written out in three places: twice in the Einleser allocation catches (bad_alloc and length_error) and once more in the bad_alloc handler of messdateiAuswerten.

The mismatch comes from the same four assignments being repeated by hand, so one copy drifted. I'd rather fix the cause than add the missing line in messdateiLesen. I'll write one helper that takes a Leseergebnis and a Laufzeitfehler and applies the whole failure state: status, number and text taken from the error, and the content cleared. Every failure path then goes through it. Passing a Laufzeitfehler fits the code as it stands, because the catch block already has one. The path-access branch can build one from Laufzeitfehler::kPfadZugriff and its message. For the bad_alloc case I'll add a small factory next to ueberlauf() and typenUnvertraeglich(), so the out-of-memory error is defined once. The Einleser throws can use the same factory. The helper deliberately leaves all other fields of the result alone. My intent is that the step where reading failed stays recorded and only the read content is dropped, and I'll say so in a comment.

For the edge cases: in messdateiLesen, e probably holds nothing in inhalt yet when the access fails, so clearing it may change nothing in practice. It still makes the guarantee uniform. The numbers and message texts stay exactly as they are. kNichtGenugSpeicher and the wording "Nicht genügend Speicher" are only moved into the factory, and the path-access text is unchanged. The return statements after each failure stay as they are.

Tests should pin down that each failure kind produces Lesestatus::Fehler, the expected fehlernummer and fehlertext, and an empty inhalt. That means a malformed file, an unreadable or missing path, and, if it can be provoked, an element count large enough to fail allocation. It's also worth checking that a successful read still comes back as Lesestatus::Gelesen with its content intact.